The sources don't follow one consistent layout. Some short functions sprawl over several lines, and some long calls wrap awkwardly at a narrow width. The tree should be brought in line with the project's formatting style, so that later diffs show real changes and not layout noise.

In this file, Base64Encode is a one-statement function spread over four lines. In Base64Decode, the call to QByteArray::fromBase64Encoding is wrapped so that the OR of the Base64Encoding and AbortOnBase64DecodingErrors flags hangs far to the right. Nearby sources have the same pattern: one-line helpers written as full blocks, switch cases split from their return statements, and boolean chains broken before the operator. The layout probably just predates a uniform formatter configuration with a wider column limit that allows short functions on a single line.

I'll reformat by the same rules everywhere and won't hand-tune single spots. That way the other files get the same treatment, such as single-line case labels and the trailing && on the encryption chains. Behaviour must stay byte-for-byte the same. In Base64Decode I'll leave the trimming of a lone trailing character and the abort-on-error flag alone. No new test is needed. The existing Base64 and HMAC tests should still pass, and a formatting check could confirm that the tree is stable under the formatter.